The source formatting has drifted. Some declarations and conditions are wrapped well short of the line width used elsewhere, while other files have lines that run past it. A one-line function body also sits oddly beside the braced bodies around it. I want every file to follow one consistent layout, so that reviews show real changes instead of whitespace churn, with no change in behaviour.

In the image-import code, the luminance helper is written as a single-line constexpr function, while its neighbours such as paletteLuminance put the body in braces on separate lines. The signatures of cutTiles and roomRefusal, and the trailing-padding while condition in cutTiles, are broken across lines even though they fit within the width that other files already exceed. The cause is probably that code was formatted by hand, or under different settings, at different times. So I am reflowing to one line width, expanding short function bodies into braces, and joining these early breaks. I am doing it file by file rather than only fixing the spots that bother me, because partial fixes would drift again. The matching header gets the same treatment for its cutTiles and roomRefusal declarations and its introductory comment. In other files, overlong lines get split the other way.

Everything here should be whitespace only. The trailing-padding loop keeps the same condition: count above lastRowStart + 1 and a transparent tile at count - 1. The arithmetic in luminance also stays the same. The one place needing care is a long string literal in the menu test, where the reflow splits a literal in two. The adjacent pieces still concatenate to the same text, so the expected menu listing does not change. For testing, the existing suites should pass untouched. It is probably worth adding a format check so that the layout stays put.